The simulator can't be started with a chosen true gas/petrol ratio, and its engine time always runs at wall-clock pace. That makes calibration runs slow, and it means nothing checks that calibration finds a ratio other than the built-in one. The simulator should take both settings on its command line. Bad values should be refused with a clear message, and the help text should describe both.

SimOptions::parse walks the arguments and handles each known flag, pulling the value through the value() helper for those that take one. --seed shows the pattern: on a bad value it fills error and returns false, and anything it does not recognise is reported as an unknown option. I want two new numeric options, --ratio and --speed. Both parse a double and check it against a range, so one branch can serve both and pick its bounds from the flag name: 0.5 to 2.5 for ratio, which matches the console's new "ratio X" command, and 1 to 1000 for speed. One error string naming the flag, the range and the bad text covers both. The results go into out.ratio and out.speed, so SimOptions needs those fields. The engine still has to be fed from them, and I need to look at how speed reaches the engine's clock. The usage() text gets two lines, giving the idle default of 1.18.

Tests should check that "--ratio 1.25 --speed 40" parses, and that these are all refused: 0.4, a non-number, a speed of 0, a speed of 1001, and a flag with its value missing.